The code, this test file among it, does not follow one consistent layout. Some lines run past the column limit, for example a single-line `for` loop that removes the temporary pictures. Trailing comments sit two spaces after the code in some places and one space in others. I want the sources brought in line with the project's formatter settings so formatting noise stops showing up in reviews. The code's behaviour must not change.

In this test file, `fresh()` runs its loop over "tmppicv.bmp" and "tmpcolorv.bmp" on one line that also calls `QFile::remove`. A couple of `EXPECT_EQ` checks have trailing comments set two spaces after the code. The other sources being touched have the same mix: one-line function bodies that overflow the column limit, one-line loop bodies, `case` labels with their statements on the same line, and comment gaps of either width. Running the formatter over everything gives one consistent style. I prefer that to hand-editing, because the formatter keeps the style from drifting again.

For this file the result is small. The loop body moves onto its own line, and the comments after the `kRowC` colour check and the `a1` pixel check drop to one space. Nothing else changes: each statement, condition and expected value stays as it is. The risk is low because only whitespace and line breaks move, but I will read over the reflowed lines anyway. A test built with the right values sitting in the wrong place would mislead. No new test is needed. The existing editing-entry and editor suites should pass unchanged, and passing shows the reformat changed nothing that matters.